Keyword filtering and list searches on the PostgreSQL back end are slow. Every text is tested with a regular expression that spells out each character's case forms, and most texts that match simply contain the keyword as typed. I want these searches to be faster, but both back ends, and both the grid and the eBook query, must still select exactly the same rows. That includes keywords with a backslash, which PostgreSQL's own LIKE treats as an escape character. A keyword like "c:\temp" must find only the text that really contains it.

Today on PostgreSQL, `dialect::Like` emits `expr ~ ?` (or `!~ ?`), and `LikePattern` turns the LIKE pattern into a regular expression through `LikeToRegex`. Both the filter builder and `NewsList::Open` bind that single value per expression. The header comment on `Like` says why: ILIKE folds by the server's locale. The regular expression, though, converts every text it tests to wide characters first. For the common case of a keyword present as typed, that is wasted work.

My plan is to put a plain byte-wise LIKE of the folded pattern in front of the regular expression and OR them, with every LIKE before the first `~`. The comment's reasoning is that OR goes left to right, so the regular expression runs only where the cheap tests fail. A matching LIKE can only give rows the regex would also give, so the results do not change. When the pattern holds a set of more than one character, no folded LIKE exists and only the regex is used. Because one test now needs a variable number of bound values, `Like` and a new `LikeAny` should return the SQL together with its values. The filter builder and `NewsList::Open` then push those values in order rather than pairing each placeholder with `LikePattern` by hand.

The edge case that bites is escaping. PostgreSQL's LIKE takes backslash as its default escape, so the folded pattern must escape `%`, `_` and `\` itself. If the backslash were left bare, "c:\temp" would become a pattern for "c:temp" and wrongly match a text without a backslash. The SQLite path keeps its own `like ?` and a single value.

The test should pin exactly that. I will add a "Backslash" row holding "saved in C:\temp\new" and a near-miss "No backslash" holding "saved in c:temp". An all-words search for "c:\temp" must select only "Backslash", on both back ends and in both the grid and the eBook query. The capital C also means the match has to come from the regex, not the byte-wise LIKE. Both new rows go into `everything`, so the existing exclusion cases still list every other row.